When the plug-in's "自動" (auto) filter asks the host for a picture while an interrupt is pending, the host still makes it. At 8192 x 8192 each picture is most of a second's work, and the plug-in may ask for a dozen more while it finishes its decision, so a stop request can be held up for many seconds. While an interrupt is pending, the host should make no picture. It should hand back a black one and fail the run with an error that names the interrupt. Later runs should make pictures again.

Today make_auto_picture calls on_call and then goes straight into building the picture. Nothing in it looks at the interrupt request, so a pending interrupt is ignored until the work is done. The row helpers in the parallel-rows header also never look at the request. The single-thread path of for_row_bands_if runs body(0, rows) in one go. My plan is to call check_interrupt in make_auto_picture right after on_call, before any pixels are touched. I also want for_row_bands to check before and after the team's pass. On one thread, the work should run in bands of a fixed row count with a check before each band, so long pictures give way as well. Interrupted then probably reaches whatever catches errors around auto_filter_proc, which returns FALSE after blacking the edit buffer. That is the path that records the "frame N: …" error. I need to confirm the caught message reads "interrupted". Blacking a freshly allocated 8192-square buffer on one thread is itself slow, so that fill should go to the OpenMP team.

The test should pin several things down. With an interrupt requested, the deinterlacer is never called. func_proc returns false. Every pixel in the w×h area within the stride is black. The recorded error is exactly "frame 4: interrupted". After the interrupt is cleared, a later frame succeeds and the deinterlacer runs once, which shows there is no leftover state.